The lane-wise compensated total used by the rolling kernels is a hand-written copy of the scalar compensated sum. It repeats the two-sum arithmetic inline and repeats the sub and reset logic, so the two can quietly drift apart, even though each lane is meant to match the scalar total bit for bit. I want a single compensated-sum definition that serves both plain doubles and lanes. Existing callers of `CompensatedSum` and `CompensatedLanes` should keep working unchanged.

Today `two_sum` takes only doubles, and `CompensatedSum` holds a double `hi` and `lo`. `CompensatedLanes` in the lanes header writes the same idea out again for `Lanes`. Its `add` inlines the two-sum expression by hand, its `sub` calls `two_diff` on `Lanes`, and `reset` sets both fields to `both_lanes(0.0, 0.0)`. The per-lane result matches the scalar one only because the copied arithmetic happens to match. Nothing enforces that.

I'll make `two_sum` a template on its operand type and turn the struct into a class template over `T`. `CompensatedSum` stays as an alias for the double case, so scalar callers see no difference. The lanes header then reduces to an alias of the same template over `Lanes`. I prefer this to a separate `Lanes` overload of `two_sum`, which would still leave two copies of the struct. The body only uses `+`, `-` and `+=`, and the old lane code already used those on `Lanes`. `sub` already calls `two_diff` with `Lanes` arguments, so that path is probably already generic or overloaded. I still need to confirm that before relying on it.

One edge case needs care. `sub` depends on `hi` starting at +0, never -0. With the template, `hi` and `lo` start as `T{}`, and `reset` sets them back to `T{}`. So I need to check that a value-initialised `Lanes` is +0.0 in both lanes on every backend, as `both_lanes(0.0, 0.0)` was. Tests should check that each lane of `CompensatedLanes` matches a scalar `CompensatedSum` fed the same values, bit for bit, including `hi` and `lo`. They should check that `sub(x)` equals `add(-x)`, and that `reset` returns both fields to +0.